Long work such as reading a large data file gives the user no sign of progress and no way to stop it. The program just looks frozen until the work finishes. When the work runs longer than a short delay, the Qt version should show a progress window with a title, a text and a bar. The window should block the rest of the program, and its Cancel button should stop the work.

The kit core now tracks long work on its own side. It waits for the backend's delay, then asks the backend to show a window, and after that it passes on each percent or a periodic tick and reads back whether Cancel was pressed. The base backend's progress hooks do nothing, and the script backend records the calls for tests. The Qt backend does not override them yet, so real users never see a window. I'll implement progressShow, progressUpdate and progressHide with a QProgressDialog owned by a unique_ptr and parented to owner().

The work runs on the GUI thread, so each update calls QCoreApplication::processEvents to repaint and to deliver the Cancel click. To stop that from letting the user click into other windows mid-work, the dialog is ApplicationModal. I'll turn off autoClose and autoReset so that reaching 100 doesn't hide or reset the dialog behind the core's back. Minimum duration is 0, because the core already applies the delay. Updates after hide return true, since they are harmless. The offscreen test should pin down that nothing shows before about a second, then check the title, label, value and modality, then that cancel() makes the next step return false, and that the window is gone after KitProgressEnd.